The shared-entries index is read too strictly, and losses are reported too broadly. An index whose lines end with CR alone is misread. A line whose holder has a different file ending is refused, even though earlier writers shared equal bytes between entries of any kind. When a name has several lines, only the first one found is tried. The user is warned about every unusable line, even when that name has an entry of its own or nothing ever asks for it. Users should be told only of names a record asked for that end up without bytes, and why.

Today `ReadIndex` splits the index only on LF and strips one trailing CR. It reads the index under `kMaxDocumentEntry` and guards the 32-bit offsets separately. An index written with CR line ends therefore becomes one long line. I want CR, LF and CRLF all to end a line. Splitting on either character does this. The empty piece between the CR and the LF of a CRLF is then skipped like any blank line, because I only parse when the end lies past the start. The reserve count has to count both characters. The index also deserves its own size limit. I'll switch to `kMaxIndexSize` and drop the `UINT32_MAX` check. That is only sound if `kMaxIndexSize` stays well under 4 GiB, which I need to confirm where it is defined.

`ParseLine` currently rejects a holder whose `EntryKind` differs from the name's. Older writers did share bytes across kinds, and equal bytes are equal, so that rule loses data for no gain. I'll remove `HolderOfAnotherKind` from the parser and from `Reason`. `EntryKind` stays, because the header comment should still say that `SharedEntryWriter` shares only within one kind.

`FindLine` returns a single line: the first exact match, otherwise the first case-folded one. When an index lists a name twice and the first line is unusable or its holder is missing, the name is lost even though another line would work. I'll return every matching line instead, the exact-case lines first in index order and then the folded matches whose case differs. `Read` tries them in turn, and the first line that yields bytes wins. If none does, the first line's loss is the reason given. An entry of the name's own still wins over all of them because it is tried first. The lambdas that slice names out of the text are now repeated in several places, so I'll make `NameOf` and `HolderOf` members.

`ReadOnce` caches results by name and limit. The same picture asked for under a document limit and a picture limit is therefore read twice. I'll key the cache by name only and keep the limit with the outcome. A cached successful read serves any limit its size fits within, and otherwise the shared too-large outcome is returned. A cached damaged result is reread only when a larger limit arrives, since it may only have been too large the first time. A missing result is final. If a reread throws, the entry is erased only if it was added by this call. Otherwise the earlier outcome stays. `ReadAhead` just warms this cache.

The reporting has to move from the parser to the reader. `LostNames` currently lists every flagged line. Instead, `Read` will record each asked-for name that ends without bytes, once per folded name, unless it is only missing and the index has no lines. It records the name with `Damaged`, with the first line's loss, or with no reason yet. `LostNames` then fills in the missing cases from the index. A name is reported when some line names it as a holder (`MissingHolder`), or when a line without a tab begins with it up to the first space (`NoTab`). One reused buffer keeps the scan from allocating for every line. A name nobody mentions is still not reported.

Tests need to pin down several behaviours. CR-only line ends parse correctly. A holder of another kind now gives its bytes. With two lines for one name, the second wins when the first fails. A "no name" line now reports nothing. A no-tab line reports the name before the space. Names that are never asked for are never reported. The storage test should confirm that the user hears only of what records lost.